The output widget builds process-data octets and record bit layouts itself, separately from the rest of the process-data handling. Bit lengths and on/off meanings can therefore disagree between places. Writes from this widget should follow the same rules as other process-data writes. A row's own bit length should only be kept for display, not used to shape the data.

Today singleValueOctets reads the line-edit text, or the combo choice compared against "true" or "1". It then masks that value to m_bitLength bits. It packs ceil(bits/8) octets, most significant first, capped at 2 * maxPdRegisters (16 registers, 32 octets). recordWordsText builds its own list of subindex/bit pairs. In setProcessData, BitLengthRole defaults an empty bitLength to "1". All of this duplicates encoding rules that belong with the process-data codec. A second copy can drift, for example over what counts as "on" or over how an empty length is read.

I'll reduce the helper to singleValue, returning the fixed-up quint64 from the editor (0 if there is no editor). The octet packing moves to the codec. For the combo I'll use processDataCodec::meansOn. I'll fill BitLengthRole from processDataCodec::itemBitLength, and records will go through recordChoice. The callers of the old helper still need a look. Tests should pin masking at the bit length and the octet order. They should cover a 64-bit value and combo values like "1" and "true".